Ruvel can export a game as a native bundle with a start.sh and a tar.gz, but it cannot produce a version that runs in a web browser. Authors want to export a project as a static web page that can be served and opened in a browser. The CLI should report, in English and Japanese, where the page was written.

The CLI text table is an X-macro list of ids, each with an English and a Japanese string. It currently ends with kExportMade, which describes the native export: a folder, a tarball and a start.sh. None of that fits a browser export. That export writes one folder containing index.html and needs a static web server, so it needs its own message. It takes a single %s, the output folder. main passes only cl.exportWeb to it, so the argument count matches. kExportMade is the last entry in the list now, so I extend its line with a continuation backslash and append the new entry after it. A missing backslash would break the macro.

A failed web export can reuse kExportFailed, since that message already carries the error text. The main file also changes. It gains an ExportWeb branch placed ahead of the project-existence check. CommandLine becomes static, so the lambda can drop its capture, because the browser loop outlives main's frame. A test should check that each language's kExportWebMade text formats the output path exactly once.